Today TBoardSession exposes its inner state to anyone who holds a session: the sequencer data, the shown telemetry values, the telemetry history, the board link and the sequencer itself. Any front end can change them behind the session's commands. That undercuts the guarantees the commands are meant to give, such as stopping a motor that may still run. The state should be changeable only by the session's own commands and its sequencer. Tests still need a way to read and drive that state directly.

Right now TBoardSession declares Data, Shown, Telemetry, Link and Sequencer as public members. The test rigs take references to them in the fake host (Data, Telemetry, Shown), in the fixture (Data, Sequencer) and in the rig class (Data, Shown, Link, Telemetry, plus a Tick that calls Session.Sequencer.Timer1Timer()). The window-level fault tests read Main().Session.Data and Session.Link the same way. Nothing stops production code from doing the same thing.

I want to make those members private. Application code should use accessors such as Readings() for the shown values. Tests should reach the state through one friend class, TSessionInside, that lives in the test support headers, called as Inside(session). I could make each test a friend or add public getters, but a getter for every piece of state would just put back the public surface I am removing. A single friend seam keeps the exception in one place and is easy to find.

In this file, every bare Data, Telemetry and Shown inside FakeHost becomes Inside(*this).…. That includes the DescribeBoard lambda and the shown reference. The fixture's references go through Inside(host). The fake host also has to implement the new ShowConnectRefused override. It records the call and keeps the refusal text, so tests can check what a refused connect told the operator. The other rigs and window tests probably need the same rewrite. Anything that still reads the members directly will fail to compile, so the build itself will show what is left to update. The existing sequencer tests should keep passing unchanged, which shows that their behaviour is the same.